The file that holds the element pass's long runs has grown too large. It mixes three jobs: walking points per run, packing marker stamps into a per-pixel bit mask and filling the marked runs, and folding a solid line's points per pixel column, with its sweep over index blocks. That makes each part hard to read, review or test on its own, and the mask logic cannot be reused elsewhere. I want the mask and the line folding to live apart from the run walking, with drawing output left exactly as it is today.

Today, `Stamps` uses a thread-local `std::vector<std::uint64_t>` with one bit per canvas pixel. For each point it ORs the stamp's row bits in. A fast path handles a stamp wholly inside one word. A slow path cuts bits left of column 0 with a shift, masks those past the width with `keep`, and spills into the next word when `bit > 32`. `top` and `bottom` record the rows touched. Each of those rows is then scanned with `countr_zero` for runs of set bits, each run goes to `C.FillPixels` once, and the row is zeroed as it goes. The same file also holds `ForBlocks`, the `TColumn` fold with `ColumnPoint` and `EndColumn`, `SweepBlock` and all of `SolidLine`. The file is long, and two self-contained algorithms sit inside the run walking.

The mask has no need to know about stamps or points. Marking a bit pattern at a corner and then filling the marked runs in a colour is a canvas-level tool, so I am moving it into a `TPixelMask` under the platform headers. It gets three operations: `Reset(w, h)` sizes it for the canvas, `Mark(x, y, rows, width)` ORs a stamp in with clipping, and `Fill(C, pixel)` writes and clears. `Stamps` then shrinks to building a span over `stamp.Rows` of `stamp.Height` entries and calling `Mark` at `x + stamp.Left, y + stamp.Top` for each point. It stays thread-local and relies on being all clear between uses, as now. The short-run path that calls `Marker`-style drawing directly stays where it is.

The solid line code moves to its own source, column_fold.cpp, and the header comment points there. I considered moving only `TColumn` and leaving `SolidLine` here, but `SweepBlock` and the per-block branches in `SolidLine` are what use the fold, and `ForBlocks` exists only for them. Splitting them apart would keep the coupling and lose the point. The member declarations in element_pass.h have to stay visible to the new file. `ForBlocks` is a template, so it needs to be defined where `SolidLine` is instantiated, in the new source or the header. The build also has to list the new files, and I need to check which includes here are still needed.

The edge cases to carry over exactly are these. A stamp's rows above 0 or below `h - 1` are skipped. A stamp entirely left or right of the canvas is dropped. Bits left of column 0 are cut. Bits at or past `w` are never marked, which the run scan relies on when it closes a run at `w`. A stamp starting near the end of a word spills into the next one (a stamp is at most 25 bits wide). The old code only ever grew the vector. `Reset` must keep that property of never shrinking under a smaller canvas's stride, and must work out the words per row from the current width so rows line up. The comment on the pixel limit keeping corner sums small moves to the call site, since `Mark` now receives the summed corner.

The error-bound work in the axis and block maps is happening alongside. The margins there become named constants and a `Margin` helper instead of bare literals. `SweepBlock` trusts `PixelY` on offset bounds and relies on them, so moving it must not change which results are trusted. I am keeping its logic verbatim.

Tests should pin the mask down by itself. They need stamps clipped at each canvas edge, stamps straddling a 64-bit boundary, overlapping stamps filled once per pixel, a run reaching the last column, and a second use after `Fill` showing nothing left over, also after a smaller `Reset`. For the line, rendering a long noisy series, a panned view with points beyond both edges, and single-column blocks should give the same pixels as before the move.